The hostile-server search test for held limits runs the search with the default engine set. When the hostile server defeats one engine, the search falls back to every other engine, so one case measures many loads instead of one. That blurs the time and memory limits the test means to check. Each case should exercise a single engine load.

In search_holdsLimits the CLI runs with a proxy environment that points at the hostile server. It is wrapped with m_time for the resource report and gets a timeout of kLoadLimitMs plus 60000. Nothing restricts which engines the search tries. When one engine's load fails against the hostile server, the search probably falls through to the rest in order, and each of them hits the same server. The timeout and memory figures then cover several loads, and the slack allowed beyond the loader's limit is no longer a fair bound.

I want the whole case to be one Baidu load. Rather than adding a test-only switch to the binary, I can write a Config.ini into the test's directory with an [Engines] section and Order=baidu, then set options.workingDirectory to that directory so the CLI reads it. This assumes the config is looked up relative to the working directory and that Order accepts a single engine. I still need to check both. The test should show that a hostile case ends within the one-load bound.